Adding, subtracting or negating the fixed-point number type near its limits silently wraps around, and whole numbers that are too large also wrap when converted. These values should raise the overflow error (cError 6) instead, because a wrapped position or length is silent corruption. A failed += should leave its operand unchanged.

Right now cFixed's unary minus, + and - build the result with fromRaw on the plain int64 sum or difference of raw_. fromWhole multiplies by kScale without any check. += and -= change raw_ in place. So max() plus one raw unit wraps to a negative value, and negating min() gives min() back. abs() negates raw_ directly and has the same problem. I want the overflow builtins on + and -, with overflow() throwing cError 6. Negation becomes zero minus the value, abs() goes through negation, and fromWhole checks its multiply. For += and -= I assign from the checked operator, so a throw leaves the target untouched. That is cleaner than repeating the checks inline.

GetExtent computes width as max minus min. With a background drawing placed far out, that subtraction could now throw where it used to wrap. There I clamp it to max() instead. The test should cover max()+1, min()-1, -min(), fromWhole(INT64_MAX/1000), a failed += keeping its value, and a sum that ends exactly at max() succeeding.